The main frame's header mixes naming styles. Qt's own members on the frame, such as centralWidget, menuBar and toolBarArea, are lower camel case, while most of our accessors and handlers start with a capital (OuterSplitter, ToolBar, Action, OnCommand, UpdateCommands and so on). Code and tests that use the frame switch style from one call to the next, which makes it harder to read and harder to tell our members from Qt's. The frame's accessors, its frame-services overrides and its private helpers should follow Qt's lower camel case, with no change in behaviour.

Today the frame class declares its public accessors (DeviceTree, FolderTree, OuterSplitter, TreeSplitter, PlayBar, ToolBar, StatusPane, Action, ViewMenu, SortMenu, ActiveView, StartupFinished), its command and state entry points (OnCommand, UpdateCommands, CurrentUiState, SetActiveView, HandDeviceBack, OnActivateApp, ToolBarTheme) and a group of private helpers (RoutePanes, CreateBars, CreateMenus, FinishStartup, SaveWindowState, PostToDetector, OnHelp, HelpFilePath and others), all with a leading capital. They sit right next to Qt's inherited members. A test line that asks for frame->toolBarArea(frame->PlayBar()) shows the clash well.

The fix is a pure rename to lower camel case. Nothing in the bodies changes, and none of the inline accessors change: they still return the same members, and isActiveView still compares the pane against m_pActiveView. The renamed overrides, playback, onCommand, setDocumentTitle, setStatusText, mainWindow and isActiveView, cannot change alone. The frame-services base has to declare the same names, or the override keyword will reject them. Any other class that implements or calls that interface has to follow as well. The playback object's Ctrl accessor is being moved to ctrl in the same sweep, so the UI-state code that reads it has to match.

I am deliberately not renaming everything in one go. GetListView, Create, GetCurrentFilePath, ValidateName, TransferFiles, OnHelpInfo, OnCreateClient, OnPowerBroadcast, OnAppAbout and EndDeviceBusy keep their current names for now. Some of these are overrides of interfaces I am not touching in this pass, so renaming them here would force changes much further out. The others are probably called from dialogs and panes that I would rather convert in their own step. Keeping the pass narrow keeps it reviewable. The cost is a header that is still mixed for a while, which I accept. I also leave data members like m_bDeleteAfterTransfer as they are, since the m_ prefix already tells them apart from methods.

I need to watch every place that takes a member-function pointer, because those break only at the use site. The constructor, the destructor and Create call setDocumentTitle, postToDetector, createBars, createMenus and setStatusText directly. Create also connects the idle QTimer to &CMainFrame::updateCommands, schedules &CMainFrame::finishStartup with QTimer::singleShot, and runs onActivateApp from the applicationStateChanged lambda. The per-action lambda in createMenus calls onCommand. The routing in frame_routes.cpp, the file commands in frame_file_commands.cpp and the recording command in frame_recording_command.cpp define routePanes, onFileCommand and onDirectRecording, so their definitions need renaming too. A grep for each old name across the tree should catch the rest, including the panes and the app that call back into the frame.

There is one risk I should check: none of the new names may hide or clash with a Qt member. Qt's QMainWindow has no toolBar() or statusPane(), and QWidget has no action(unsigned). But I should confirm with the compiler that a name like toolBar or playback does not shadow anything in the base classes. That is easy to miss because the old capitalised names could never collide.

The frame tests need to follow the rename. The layout test should reach the splitters, trees, tool bar, play bar, status pane and actions through the new accessors and check the same things as before: the splitter structure, the 700 by 500 opening size, the tool bar order, the 22 by 22 icon size, the play bar confined to the top area, the five menu titles, the checked play-bar action and the three Delete shortcuts. The sort-submenu test should go through viewMenu and sortMenu. If those pass unchanged apart from the names, that shows the rename altered no behaviour.